Long music files are silently refused today: the player only accepts files small enough to be read whole, so an hour-long MP3 never plays. Music is streamed, so any regular file should play whatever its size. Devices and FIFOs should still be refused.

QtMusicPlayer::playMusic stops any current player, then gates the file on fileReadable. That check accepts only regular files within the bound used for whole-file reads. It is right for pictures and settings, which are read whole. It is wrong for music, which the media pipeline streams, so a long recording is treated as missing and the source is cleared. The real hazard for the pipeline is a device or a FIFO, not size. I want a narrower check, regularFileExists, that only asks whether the path is an existing regular file. Loosening the shared bound would be the wrong fix, because whole-file reads still need it.

The files tests should pin the split down. The huge file still fails tryReadFile but counts as a regular file, while the FIFO, the device, the folder and a missing path do not. In the music test I write a silent MP3 and truncate it up to 100 MiB. Then I check that a player exists, that its source is that file, and that it reaches PlayingState. The existing pipe and /dev/zero case should still build no player.